The early silent check in the system checks splits the command line and compares for "/S" on its own, separately from how the uninstaller reads its switches. The two can disagree about what counts as a silent request. The check should recognise "/S" exactly as the rest of the program does.

Today `silentRequested` calls `CommandLineToArgvW` on `GetCommandLineW()` itself and skips the program name. It compares the arguments to "/S" with `lstrcmpiW` until one matches, then frees the array with `LocalFree`. The uninstaller has its own `processArgumentList`, which does the same splitting, and probably uses `isSwitch` to read its arguments. That leaves two copies of the splitting and two ideas of what a switch is. I could copy the uninstaller's helper into this file, but that keeps the duplication. Instead I move `processArgumentList` into the shared switches support, next to `isSwitch` and `switchValue`, and release the array through `unique_hlocal`. Then `silentRequested` becomes an `any_of` over that list using `isSwitch(argument, L"/S")`, and the `shellapi.h` include can go from this file.

The declaration leaves the uninstaller's header, so every caller of `processArgumentList` needs the new include. Behaviour to keep: a failed split still yields an empty list and false. The program name is never counted. A test should pin down that "/S" in any letter case is recognised only if `isSwitch` compares without regard to case. That needs a check, since `lstrcmpiW` ignored case.